The simulated radio keeps answering as though nothing happened after a program writes a full image to it. A real radio restarts at that point and stays deaf for a while. Programs tested only against the simulator therefore never meet the post-write restart they will face on real hardware. The simulator should mimic that restart.

Right now writeBlock in RadioModel stores a block (unless memory is locked), acknowledges it and goes on. Only lineIdle resets the assembler and the wake-up tracker. Nothing marks the end of a write, so the model stays awake. I want the model to note when a block ends exactly at map::kTransferEnd, whether locked or not, because a real radio restarts either way. The line server can collect that with a one-shot takeWriteEnd, using std::exchange so the flag clears when read. A separate restart() resets the assembler and wake-up and puts the state back to Asleep. I am keeping timing out of the model. The line server owns the clock, so it decides how long to stay deaf and drops bytes that arrive before then.

The ack for the final block still has to go out before the restart takes effect, so handle sends the answer first and only then checks takeWriteEnd. A restart time of zero should turn the restart off. LineServer's constructor now takes a timing struct instead of a bare paced flag, and its callers need updating. Tests should pin down three things. The flag fires only when a block ends exactly at the transfer end. It clears after one read. After restart, the model needs a fresh wake-up before it answers a command.